The destruction report (파기 확인서) has to hold up on a run over a whole PC, where thousands of files are destroyed. In that case the file table runs over dozens of PDF pages. Pages after the first pick up in the middle of the table, with no title row to say which column is the file, the hit count (검출수) or the result. That makes a printed certificate hard to read and check. Every page of a long table should start with the column title row again. Every file should still appear, in order, and long paths should wrap inside their cell.

Today the whole report is one HTML string from BuildHtml, printed through a QTextDocument onto QPdfWriter. BuildHtml writes the heading, the totals table and the chart. Then its fileTable lambda builds one table per section, such as the destroyed files and the moved-to-storage files. Each table gets a single th row from Row(..., "th") and then every record row. Sections with no records are skipped. The th row appears once, at the top of the table. When the document breaks that table across pages, each later page simply continues with record rows.

Rather than rely on how the text document paginates one giant table, I want to control the pages myself. The HTML head and style become shared pieces: the style as a constant, plus something like HtmlStart. The front matter becomes a function of its own that takes the totals once. The file tables can then be laid out page by page with the title row at the top of each page. That needs the document layout and block access from Qt, and probably a scope guard to restore state, such as a wait cursor during a long render. The totals, chart and section headings with counts should read the same as before.

Edge cases I need to get right: a path long enough to need wrapping, which makes one row several lines tall and must not spill off the page; the page right after the front matter; the last, partly filled page; and a section that follows a long one. The moved-files table must still come after all 3000 destroyed files, not get lost at a page edge. Empty sections should still be left out.

The test builds 3000 destroyed records under a long Korean folder path, plus one moved file. It checks the extracted text in order: the "파기한 파일 (3000개)" heading, then files 0, 1, 1499 and 2999 in sequence, then the moved section and its file. It reads the page count with pdfinfo and expects more than 30 pages. It then runs pdftotext on page 2, a middle page and the last page, and asserts that each contains "검출수". Text is squeezed before matching, so line wrapping inside cells does not break the match.